Two ejabberd-driven test files each keep a private helper that reads the ejabberd log from a byte offset, and one also measures the log's size a separate way. The log-reading should be shared and work the same way everywhere, so the tests stay consistent and the copies don't drift.

Here the anonymous namespace holds LogFrom, which opens the log with _wfopen, seeks to `from` and reads the rest in 8192-byte chunks. It returns an empty string when the file can't be opened. The quit test holds ReadFrom, a byte-for-byte copy of it, and FileSize, which takes the start offset from GetFileAttributesExW. FileSize returns -1 on failure and keeps only nFileSizeLow. So the offset is measured one way and the read uses another, and the reading code exists twice. I'll move LogFrom to a shared test helper that both files include, and drop the local copies here and there. I still need to check where it ends up and that both files pick it up.

For the quit test, I'll take logStart as the size of LogFrom(log, 0) instead of keeping FileSize. That reads the whole log once, but then the start offset and the later read come from the same code and count the same bytes. If the log is missing, LogFrom returns empty and logStart becomes 0. The ASSERT_GT still fails with "no ejabberd log", just as FileSize's -1 did. The existing tests should pass unchanged. The quit test must still find the end-of-stream line only in the text logged after logStart.